The list-file reader and writer no longer build. They include "decode/Adresse.h" and "decode/Katalog.h", and they read the field separator as `av.tz`. Both headers have been renamed, and the separator has moved into the text settings on `T_AllgVar`. The list file must go on reading and writing rows exactly as it does today, with the same separator.

This file splits and joins list rows on the field separator. `ReadListRow` hands `av.tz` to `LineFields`, and `WriteListRow` copies it into a local `tz`. The shared state now keeps the separator under `av.texts`, so `av.tz` no longer resolves. The decode headers have also moved to English names, Addresses.h and Catalogue.h. The send-set file's header and extension code and the type-box helpers are being brought to the same layout at the same time.

The fix is a plain repoint: include the renamed headers and read `av.texts.tz` wherever `av.tz` was read. I could thread the separator in as a parameter instead, but the rest of the send code reaches it through `T_AllgVar`. Staying with that keeps the signatures steady. Behaviour should not move at all. The field-count checks still apply: 16 fields means a header, more than 16 is an export, and more than 8 otherwise is rejected. A round-trip test should write a row with `WriteListRow` and read it back with `ReadListRow`, which pins down that both sides still use the same separator.